The tests that run the command-line tool both natively on Linux and under Wine against paired device simulators check a configuration change, but nothing yet checks a firmware upload. Upload is the riskiest path on Windows: it switches the serial port to a transfer rate, sends the image and a data block in frames, and waits for the device to reboot. We want coverage showing that, for an image with code and data at 38400 baud, the Windows build prints the same output and sends the device byte-for-byte the same frames as the Linux build, and that the device ends up on the new software version.

Today `configuration_writes` pulls the simulator's record, runs one regex over it and joins each match into a newline-separated string. The ConfigurationChange test compares that string between the Windows and Linux simulators. For upload I need the same kind of comparison, but over the frames the device received. Comparing whole records would fail, since they carry timings that will differ between two runs, so I need only the received-frame entries with the times left out.

Rather than copy the iteration loop, I'll pull it into a helper, `matches_in`, that takes text and a pattern. `configuration_writes` then becomes a one-line call to it, and a new `frames_received` matches entries that start with `"dir":"rx","kind":"frame"` and runs up to the closing brace. This assumes the record puts the time field before that prefix, or otherwise outside the matched span, and that frame entries hold no nested braces. I should check the simulator's record format to confirm both.

The test builds an image with the mkimage tool at NC_MKIMAGE_PATH. It is for model NC-350, code size 357, software version 1.07, with a data section given as 0x10:200. The test asserts the build succeeded, then starts a simulator pair for NC-350 with a reboot time of 300 so the wait after the upload is exercised. It runs `-v -p @PORT upload -b 38400` on both platforms. It pins down that the Linux output contains "Device successfully updated to 1.07 Release", which shows the upload actually completed rather than both runs failing the same way. `expect_same` then checks that the status, stdout and stderr match, and a final check requires the received frames to be equal.